Every call to compute a link builds a fresh model. That reallocates all its buffers and redoes the radio set-up, even when a caller runs many profiles in a row with the same radio inputs. Repeated calls on one thread should reuse that work, so long batches run faster.

Right now RunLink makes a new LinkModel on every call. Prepare then calls itm::PrepareSetup unconditionally, assigns the 16-entry class tables as vectors, and fills class_ and raised_ by assign and copy. For a batch of calls from one thread, all of that is repeated work. I want one thread_local model per calling thread. The header then has to say that a model can serve call after call. It also gains setupReady_, so Prepare can skip PrepareSetup when the new params compare equal to setup_.p. That check is needed because a default setup_ might look equal to some inputs while never having been prepared. The class tables become fixed std::array<double, 16>, since they never vary in size, and that removes two allocations.

Reuse brings edge cases. Prepare must reset n_ at the start, so an early error return doesn't leave a stale size behind. raised_ must be fully rewritten, not copied and then added to. A very long profile must not pin its memory, so after the call the model is dropped once intervals() passes a limit. A test should run calls in sequence that vary the profile length and the radio params, including one that errors partway through. Its results should match a fresh model's each time.